The project CLI tests check one thing in two places. The refusal test ends by creating a second project at the text limits and reading it back with info, even though its real job is to show that over-limit text is refused and leaves the file untouched. The new-project test then repeats much of that same store-and-read-back check with milder values. I want each test to do one job. The refusal test should only cover refusals. The new-project test should carry the at-the-limit and awkward values and confirm that info shows each one exactly as given.

Right now the refusal test walks through its rejected cases, checking each error message and that the file bytes have not changed. It then goes on to run "new" with --force using a ten-character name, a representative of 张三😀, and a unit containing quotes, a semicolon and SQL-looking text. Finally it checks the info output. The new-project test runs "new" into a folder with a space and a dot in its name. It uses a quoted, semicolon-bearing name and a plain company unit, then checks type, name, unit and date in info. So the limit round-trip lives in the wrong test, and the ordinary round-trip tests weaker values than it could.

I'll drop the trailing limit block from the refusal test so it ends after its refusal loop. The limit values move into the new-project test: 一二三四五六七八九十 as the name, "; DROP TABLE pmprop; -- as the unit, and 张三😀 as the representative. I'll add a comment there that an emoji fills two places, since that is why 张三😀 counts as being at the limit. This drops the old "Ob" 厂 name, but the new unit still covers quotes, a semicolon and a double dash, so nothing is lost. The test no longer needs --force, because it creates a fresh path.

Each expected info line will now end in "\n" for name, unit and representative. That matters at the limit: a match without the newline would also pass if extra characters were stored after the value, so anchoring it shows nothing was truncated or padded. The representative also gets its own check, which the old new-project test did not have. The date check, the .cll existence check and the check that no working copies are left in the project folder stay as they are. The suite should still pass, with fewer run() calls overall.